Whether a gateway reports link quality and node battery depends on its device model. Today that rule is hard-coded as a literal "TQ100" check, repeated in several places: decoding, the chart, the device info panel and alarm battery reporting. Adding another model that reports link info means finding and editing every one of those checks, and any check that is missed makes the places disagree. The decision should come from one place, so that supporting a new model is a single change.

In this file, reportedBattery returns -1 unless the node's parent gateway's deviceModel() equals "TQ100" exactly. Only after that does it parse batteryText. ConfiguredDevice::decode, NodeDevice::setData and ChartView::refreshDeviceInfo each make the same literal comparison. The real question, "does this model carry link info", is spread across the code as a string compare. I route all of them through one model table, GatewayModel::reportsLinkInfo, and include its header here. I prefer a table keyed by model name over a boolean stored on ConfiguredDevice, because the table can be iterated in tests and a new model becomes one new row.

Matching has to stay exact. The existing test row treats "tq100" in lower case as not reporting link info, so the lookup must not fold case. A test should walk every row of GatewayModel::rows() and check that decode fills in link quality and battery exactly when that row says it reports them. This file's battery path probably also needs a look in the alarm tests.